On the account recovery screen, the verification code field keeps a full six-digit code after a click. The user cannot type a fresh code over it: the field already holds six digits and accepts no more until they delete the old ones by hand. This is awkward when a new code arrives by email. Clicking the code field should select its whole contents, so the next code typed replaces the old one.

In the Recupero constructor, m_code is a QLineEdit with a QRegularExpressionValidator limited to [0-9]{0,6}. When six digits are present, further keystrokes are rejected, and a click only places the cursor. A user who requests a second code has to clear the field before typing it, and probably thinks the field is stuck.

Subclassing QLineEdit only to override the mouse handlers would mean changing how m_code is created and its type. An event filter is lighter: a small QObject parented to the line edit, watching for a left-button MouseButtonRelease. The hard part is ordering. QLineEdit's own press and release handling places the cursor and clears any selection, so calling selectAll() directly inside the filter would be undone. Deferring it with a zero-delay QTimer::singleShot, with the edit as context, runs it after the click is fully handled, and it is dropped if the edit is destroyed. The filter returns the base eventFilter result, so the event still reaches the widget. Focus and the cursor still behave as normal, and keyboard focus by Tab is not affected. Only the left button triggers the selection, so a right click for the context menu does not change it.

The filter class goes in an anonymous namespace in this file, and it needs the QEvent and QMouseEvent includes. The test should fill the field with a valid code, click inside it, and wait until selectedText() holds the whole code, since the selection comes later. It then types a new six-digit code and checks that the text is exactly the new code.